A settings file that is present but cannot be opened, because it is locked or access is denied, is treated as empty. The user then gets a misleading complaint such as an invalid start time. The tool should instead report that it cannot read the file and give the system's reason. The line reader also needs to learn a file's current size so that it can read a growing log only up to its size at the start.

On Windows the settings come from GetPrivateProfileString-style lookups, and these quietly return defaults when the file cannot be opened. A missing file and an unreadable file therefore look the same. I want a Windows platform_can_read that matches the POSIX one. GetFileAttributesA separates the cases. A missing file or path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) counts as readable, since the header says a missing path is fine. Any other attribute error is reported through system_message. A directory also counts as readable, because it reads as an empty settings file. Otherwise I try CreateFileA with GENERIC_READ. I pass all three share flags so that a file another program holds open for writing does not show up as a false failure. I close the handle at once, since this is only a check.

The reader now clips reads to the size taken at start() and uses a later size to decide whether a trailing unterminated line was still being written, so the platform layer needs platform_file_size. On Windows, GetFileSizeEx on the stored handle fits. Unlike the POSIX version I do not filter out non-regular files here; that is probably worth a look for pipes. Tests should check that a locked or denied settings file prints "can not read" with a reason, that missing files and directories still pass, and that a log appended during a search stops at its starting size.